Il CLI non offre un modo per verificare, al momento del ritiro, quali colli sono stati effettivamente consegnati al corriere. Serve un comando `handover` che confronti i codici letti allo scanner con i colli attesi, così da individuare subito mancanze o colli estranei.

Il registro dei comandi in `comandi()` associa a ogni nome una descrizione e un elenco di sottocomandi con il relativo handler. Alcuni comandi senza sottocomandi, come `manifest`, usano una voce con nome e descrizione vuoti che rimanda direttamente all'handler. Per il controllo della consegna al corriere non esiste ancora alcuna voce, quindi non c'è modo di avviarlo dalla riga di comando. Aggiungo `handover` subito dopo `manifest`, perché logicamente viene dopo la generazione del manifest di ritiro, e uso la stessa forma a voce unica.

Scelgo un handler dedicato, `runHandoverCommand`, dichiarato in un nuovo header `cli/handovercommands.h`, invece di infilare la logica in `runOrderWorkflowCommand`. Il confronto tra codici letti e colli attesi è un lavoro diverso dal flusso di stampa e ristampa. L'header e la sua implementazione vanno scritti, e probabilmente aggiunti al sistema di build. Un test dovrebbe fissare che `handover` viene risolto verso quell'handler e che compare nell'help con la sua descrizione.